A camera shot taken with the camera held upright (Exif Orientation 6) is set as the desktop wallpaper lying on its side. The viewer, slideshow, list and rotation previews are being made to show such shots upright. The wallpaper should match them: upright when the "Exif の回転情報に従って表示する" option is on, and as stored when it is off.

Today the wallpaper dialog probably decodes the file and writes the bitmap that `frmWall::bitmapPath()` points at without looking at the Exif Orientation tag. An orientation-6 shot stored as 640 x 480 therefore ends up on the desktop at 640 x 480, turned on its side. The other views are gaining a `general.AutoOrient` setting in `appSettings()`. The slideshow's `prepareSlide` now takes an upright flag. The wallpaper path still needs checking so it reads the same setting at the moment it writes the bitmap, rather than following its own rule. The point is that one picture looks the same everywhere it is shown. The turn should be applied before any fitting, so that fit and margin sizes are worked out from the upright size.

The test should build an orientation-6 JPEG with the camera fixture and apply it in mode 2, the same call the test uses. It then reads the written bitmap back and checks both its size and its corner pattern. With AutoOrient at 1 it should be 480 x 640 with corners "cadb". With AutoOrient at 0 it should be 640 x 480 with corners "abcd". The test must save the setting and put it back afterwards, because `appSettings()` is shared between tests. The settings, camera-JPEG, TIFF-builder and fixture headers need to be included for this.